Compiling a parse tree rebuilds each statement's result text by concatenating freshly copied strings at every level. The nesting, grouping and if statements therefore copy the same text again and again. Results should be built from the operands' texts without that repeated copying. Messages must still carry the same " in >…< " context.

Today CompileTreeNode returns a std::string built from NodeText. CompileGroupedStatement joins child results with ";". CompileIfStatement builds "if_then …" by repeated `" " + x` concatenations. A deep tree therefore copies every descendant's text once per level above it. I'll switch the walk's result type to a joined-text value, CJoinedText, that holds parts. The leaf text points into the node's source range, and the parts are flattened when a message needs them or when an object's text is registered. StatementContext takes that type and appends it through AppendTo. Every rule handler signature changes with it, including CompileStatementListRule, which now resets with a default-constructed value instead of clear(), and the empty comment handler.

The grouped-statement loop can stay the same only if CJoinedText offers empty() and += for both literals and other joined texts. I'll write the if-statement pieces as separate appends rather than operator+ chains. The untagged-blank-line check keeps reading NodeText directly, because IsBlankText needs a real string. An empty node range has to produce an empty value, not an invalid pointer. Tests should pin down identical message text for nested if and else branches, semicolon joining that skips empty children, and empty results adding no context.